The hardware console lets the CPU run ahead of the APU inside a window, but no test shows that this lookahead is invisible. I want proof that a console which catches the APU up after every single instruction produces exactly the same frames, sound and cycle counts as the normal run-ahead path, for both the DMC and the flag programs.

The claim behind the catch-up window is that the CPU may get ahead of the APU only as far as nothing can observe it. If that holds, a twin that steps one instruction at a time with stepHardware and calls catch_up::afterStepHardware after each step must match a twin driven by runFrame. I compare the two with the existing seen() fingerprint, which covers sound through a hash of the block plus the CPU cycle count. I run both dmcProgram and flagProgram, since DMC fetches and IRQ flags are the likeliest places for run-ahead to leak.

I drive the eager twin until frameCount advances by one, check after every frame for 30 frames, and report the frame index on a mismatch. Equal results would mean little if the window were never opened. So I count the steps where aheadUntil is greater than cycles and require more than 1000 of them per program. That keeps the test from passing without ever exercising the run-ahead window.